Every time a relay winding refreshes from its relay, it rebuilds the jumper text for its caption, even when nothing is measured or drawn yet. That work should wait until the caption or layout is actually needed. The caption must still read jumpers, then type name.

Today `updateFromObj` calls `relayVariantCaption` eagerly. It joins the result with `bound->modelName()` through `lineSeparator` and then calls `refreshExtent()`. So the jumper text is recomputed on every object update, even when the extent is probably only marked for later measurement. I want `updateFromObj` to store just the model name and leave the caption marked as not yet joined. `measureExtent` then prepends the jumpers once and marks the caption joined, so a second measurement cannot prepend them twice. Because the caption is incomplete until measurement, `caption()` and `draw()` must call `settleExtent()` first. Otherwise a reader could see only the type name.

The flag starts true, so a winding that was never updated gets nothing prepended. If `measureExtent` returns early because there is no winding or no font, the flag stays false and the join happens on a later measurement. An empty jumper string leaves the model name alone, with no leading separator. Tests should pin three things: `caption()` right after an update returns the jumpers, separator and model; repeated measurements do not duplicate the jumpers; an empty jumper string yields just the model name.